Writing the Z move for each stitch is a hot spot in G-code generation. Every stitch formats its Z height as a double with one decimal, which is slow when a design has many stitches. In the usual setups, Z either alternates between 0 and 1 or climbs by a whole number of tenths of a millimetre per stitch, so the values are exact tenths. I want those cases to get faster, with byte-for-byte the same output as today, including no "-0.0". Travel values that are not whole tenths must still come out as they do now.

Right now GcodeWriter computes z as a double for every stitch. It is either stitches_ % 2 when alternate_z is set, or stitches_ times z_travel_per_stitch. It then calls Line::number(z, 1), the general double formatter. X and Y already take the fast path: Line::millimetres takes integer tenths, writes an optional minus sign, the magnitude divided by 10 through to_chars, a '.', the last digit, and then "00". Z pays for double formatting on every line, even though its value is almost always a whole number of tenths.

My plan is to reuse the integer path. I'll split millimetres into a with_one_decimal(tenths) helper that writes "N.D", and have millimetres call it and then append "00". The helper takes long long, because stitch count times tenths per stitch can be larger than an int. I'll compute the magnitude as an unsigned negation so the smallest long long doesn't overflow. For Z, I'll work out once whether z_travel_per_stitch times 10 is a finite whole number, and store that as an optional member initialised after options_. The member order matters, since default member initialisers run in declaration order. When alternate_z is set, I pass 10 * (stitches_ % 2). When the per-stitch tenths are known, I pass stitches_ * tenths. Otherwise I fall back to the existing number() call, so fractional travels keep their current formatting. I'd rather keep that fallback than try to round arbitrary doubles to tenths myself.

The edge cases are about matching the old output. Line::number with one decimal presumably rounds, and for exact tenths it should print the same digits, but I need to check how it handles zero and negatives, since with_one_decimal never prints "-0.0". A negative whole-tenth travel gives "-0.1", "-0.2" and so on, which should match. Something like 0.1 * 10 is exactly 1.0 in binary, but values like 0.3 may or may not land on an exact integer, so those just take the fallback. A travel of 0 gives "0.0" for every stitch. The comment on Line about the roughly 60-character buffer assumes Z stays within kLargestZTravel. That probably still holds, because the range of values hasn't changed.

Tests should compare Z output for alternate_z, for whole-tenth travels both positive and negative, and for a non-whole travel such as 0.05, against what the double path produces. They should also check that X and Y millimetres output, including negative values, is unchanged.